A service manager that starts the server through VeltronaCtl has no way to learn when the server is actually ready. Today `status` only reports whether the server runs right now. `status --wait 3` is refused with "\"status\" takes no option \"--wait\"". We want `status --wait SECONDS` to act as a readiness probe. It exits 0 as soon as the server listens on the Port from Server.INI. It exits 3 with a clear message if that does not happen within the time given. A server listening on another port, or no server at all, must not count as ready.

Right now the command table gives `status` an empty option list, so the parser rejects `--wait` with "takes no option". `run` calls `runStatus(context)` with no time limit. `start` and `stop` already accept `--wait SECONDS`, parse it into `CtlCommand::wait` as milliseconds, and pass it on. The simplest route is to add "--wait" to the options `status` accepts, pass `command.wait` into `runStatus`, and update the usage and help text to match. I am not adding a separate "wait-ready" command. A separate command would duplicate the status logic that already finds the processes and who listens on the port.

Readiness has to mean "listening on the settings' Port", not "a ZarvoServer.exe process exists". A server started on another port is the obvious false positive, so that case has to give exit 3. When the wait runs out, the message should name the program, the port and the timeout, for example "ZarvoServer.exe does not serve on port N after 1 second". Note the singular "second" for 1. The success path should still print the usual status line, "The server listens on port N: process PID".

There is an awkward edge case in a sandboxed unit, where the caller cannot inspect the server's account. Status already has exit 4 for processes that could not be inspected. For `--wait`, a listener on the right port that is hidden, at a point where the server may be running unseen, should count as ready. Once nothing listens, the command should fall back to exit 3. I still need to check how the listener lookup reports uninspectable owners so that this rule holds.

The parser tests need a new case: `status --wait 30` should parse to 30000 ms. The old refusal rows that used `--wait` should switch to options `status` still rejects, such as `--verbose` and `--graceful`. The integration tests should cover three cases: no server, a server on another port, and a server on the right port that is only waited for. Where another user is available, they should also cover a run as that user seeing a hidden listener and then its absence.